The conversion template fuzzer checks only that applying a template ends and that an empty table leaves text untouched. It never checks output size, so a template that grows text past its computed cap goes unnoticed. The fuzzer should also catch that.

Right now the fuzz target loads a conversion template from fuzzed text and calls table.Apply on a fuzzed u16string. The only check on the result is that an empty entry list returns the text unchanged. Nothing ties the output length to the limit the table reports. Any caller that sizes a buffer from that limit relies on the bound holding, so a violation is the kind of bug a fuzzer should flag.

I'll add a check that out.size() is no larger than the greater of text.size() and table.MaxResultLength(text.size()). Using std::max means a template that only shrinks text, or a cap below the input length, does not raise a false failure. That needs an include of algorithm. I'll also extend the header comment so it says application must stay within its cap. Whether MaxResultLength works out the cap correctly for overlapping or longest-first matches is still worth a look. The fuzzer then tests only that no result runs past the greater of that cap and the input length, not that the cap is worked out correctly.